The "Track types and colors" button in the tracks group of the main window is disabled, so there is no way to pick the colour each particle type is drawn in. Users should be able to open that dialog and, for each track type, choose a named colour or "Custom" from a list, or type R, G and B values from 0 to 255. Out-of-range or non-numeric entries should be ignored. A real change should mark the set as modified. The colours are part of the set's settings and otherwise cannot be set from the interface.

Today the Controller holds each track type's colour in working_.trackColorRGB, one settings::ColorEntry per type. It exposes type inclusion (SetTrackTypeIncluded) but has no entry points for reading or changing those colours. The Qt dialog I am building needs three operations from the Controller. It needs the list index to show for a type's colour. It needs a handler for a choice made in that list. It needs a handler for committing one R, G or B cell.

For the list I reuse the existing helpers ColorListIndex and ColorOfListEntry with ColorList::Background, since track colours offer the same names and "Custom" as the background colour list. I pass host_.ButtonFaceColor() and host_ where they expect them. I do not write a second list. Every method rejects a type below 0 or not below settings::kTrackTypeCount. The two setters also return when MayChangeTrackFiltering() is false, probably so that colours stay frozen during a reading the same way filtering does. Edits go through the same MarkModified path as the other settings, and only when the value actually differs.

A component commit parses the text with ParseInteger and drops anything missing or outside 0–255. It also drops a component index outside 0 to 2. It stores the byte in red, green or blue. It then calls settings::RederiveColorName(color, false) so the colour's name agrees with the new RGB values. The dialog itself also has to be built, and the main window button must be enabled to open it. My test opens the dialog and checks inclusion toggling. It also checks that setting "256" in row 2's R cell leaves the stored red unchanged, that "17" is stored, and that the controller then reports modified.